Two gaps in conversion. When quiet operation is requested, the line-progress counter still prints, which clutters output that should stay silent. A tag header named with an uppercase .HDR extension is not found when only a lowercase .hdr copy exists, so conversion fails.

Right now `convert_lines` calls `progress_start(counter, console_is_terminal())`, so progress always shows, whatever `options.quiet` says. I want quiet to live in the counter itself. `progress_start` takes the flag and stores it, and `progress_next_line` returns at once when it is set. That way the loop in `convert_lines` needs no extra branches. Because of that early return, the count never advances in quiet mode, so `progress_finish` still needs a look to be sure it prints nothing stale. The existing counter test has to pass the new argument as false.

For the header, `convert_and_report` opens `paths.header` exactly as given. On a case-sensitive filesystem, a header written as .HDR but stored as .hdr is then missed. I resolve the name first and only fall back in one case: the name has the HDR extension and `stat` fails with ENOENT. Any other error keeps the original name, so the "Could not open file" message still names it. The lowercase candidate is accepted only if it opens and is a regular file. O_NONBLOCK keeps a FIFO from blocking that probe.

Tests should pin down four things. Quiet mode produces no progress output. A missing .HDR resolves to an existing .hdr. When the .HDR file exists, it is kept. A lowercase candidate that is a directory is rejected.